The C++ sources no longer agree with the project's formatting rules. Some lines are wrapped at an older, narrower width while others already run longer. Short if/else pairs are also split differently from file to file. The whole tree should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and a format check passes.

In this test file, the `Home` destructor's loop that restores saved environment variables spreads each `unsetenv`/`setenv` branch over its own line. The `run_zel` call in the screenshot test is wrapped across three lines at a narrow width. Elsewhere the code is not uniform. `same_colours` and some `write_whole_file` checks already sit on one overlong line, while similar calls are hand-wrapped. I take this as drift between the formatter settings and the code, so I re-run the formatter over every file rather than fixing lines by hand. That lets the wider limit and the one-line short if/else come out the same everywhere, including the continuation backslashes in the `ZEL_STUB_DEFINE` macro.

Every edit has to be whitespace and line breaks only. For example, the `Home` restore still unsets a variable whose saved value is empty and sets it otherwise. The argument lists passed to `run_zel` and `espeak_Synth` keep the same elements in the same order. No new test is needed. The existing tests should build and pass unchanged, and a dry run of the formatter should report nothing left to change.